The tests for the built-in demo terrain tiles have two gaps. First, nothing checks the sea: on the water the tiles should carry ETOPO5's own interpolated heights and nothing else, so a stray bump or a flattened seabed would pass unnoticed. Second, the normal-tile check compares against gdaldem using one horizontal scale for the whole tile, taken at its middle. For low-level tiles that span many degrees of latitude, rows far from the middle are judged against the wrong slope. Both checks should test what the tiles actually promise.

Right now `normalsAgainstGdaldem` computes the cosine of the latitude at the tile's centre pixel, `column * 256 + 128`. It passes that to gdaldem as `-s` and compares our normal's slope with gdaldem's `s[k]` to within one degree. The aspect tolerance also uses that centre cosine. A level-3 tile spans 26 degrees of latitude, so the cosine changes a lot from the top row to the bottom. gdaldem has only that one scale, but our normals probably follow each row's own latitude. The comparison is therefore against a slope that is simply wrong away from the middle.

Running gdaldem once per row would fix that, but it is slow. Widening the tolerance would make the check weaker. The slope's tangent scales inversely with the horizontal spacing, so I can convert gdaldem's answer instead. For each compared pixel I get its own latitude from `Google_Grid(level).PixelXYToLatLong` and take `across` as its cosine. Then `slopeHere = atan(tan(s[k]) * middle / across)`. I parse `middle` back from the formatted `scale` string, so it is exactly the value gdaldem received and not the unrounded cosine. `slopeHere` then replaces `s[k]` everywhere it is used: in the slope comparison, in the 2-degree threshold for checking aspect, in the aspect tolerance's `t` and component-step term, and in the failure messages. The spacing term in the tolerance also switches from the middle cosine to `across`. Aspect is a direction, and a rescale of the whole gradient per row does not change which way it faces. So `a[k]` stays as gdaldem reports it, and I leave that part alone. A comment above the test should say why the rescale exists.

The second gap is the water. I want a test that samples points in the demo box, roughly 50.45 to 51.1 N and 2.05 to 0.65 W, and keeps only the wet ones. The high-resolution GSHHG coastline through `gmt select -Dh -Nk/s` does that filtering without any judgement of mine. gmt writes to its user and temp directories, so I point `GMT_USERDIR` and `GMT_TMPDIR` at a temporary directory. I also need a floor on how many points come back wet. If the coastline data or region is wrong and almost nothing survives, the test should fail rather than pass trivially.

For each wet point I take the ETOPO5 node north-west of it. Longitude maps through `fmod(lon + 360, 360) * 12`, because the points lie west of Greenwich, and latitude maps through `(90 - lat) * 12`. I read the 4 by 4 neighbourhood with gdallocationinfo on the `ROSE` variable. The middle four nodes give the bilinear height.

The neighbourhood's full range times one level-9 pixel, measured in grid cells, bounds how much the grid can bend within the tile's sampling. I add half a metre for the whole-metre storage. East-west is the larger pixel size, so it is the conservative choice.

The service query is `elevationAtBestLevel(lat, lon, h, 12, true, true)`, and it must report level 9, since that is the deepest shipped level. The test needs gdallocationinfo, gmt and the ETOPO5 file, and skips otherwise. It also counts every compared point and logs the highest water reading as a sanity hint.

The file's opening comment should mention the water claim too. It can point to the per-sample comparison done elsewhere in the tools, though that test itself still needs a look to confirm it covers every height tile.